When a split fails late, for example because the batch or kit file cannot be created, the program shows "Click to restart program." But the window does not restart. It stays on the "&Split files now!" step, so the notice promises something that never happens. After that notice, the window should come back exactly as start-up leaves it: the Split button reads "&Split this file", the file list is shown for choosing a file, and the status line is back to its start-up text. Only the finished pieces should remain in the output folder.

Today this test blocks the batch or kit file by putting a folder of that name in the output folder before the click. The run then fails where the file is created, at line 660 of the click for the batch file and 733 for the kit. It ends with the critical report and the "Click to restart program." notice, and the test checks that the caption is still "&Split files now!". That expectation pins exactly the broken promise. With the restart in place, the caption has to be "&Split this file".

A folder made before the click no longer reaches those lines, because the run now refuses such a name up front. A read-only file does not help either: the tests run as root, and Wine lets root write it. So the folder has to appear mid-run. I set chkPause so the run stops after its first piece, and I use the boxes' whileShown hook to create the folder while that pause box is up. The hook fires for every box, including the later error boxes. By then the folder already exists, so CreateDirectoryA simply fails and no harm is done.

The expected box texts now begin with the pause message, "Click OK to continue Cleaving!\r\n Cleav 1 of 2". That shifts the icon checks: the critical icon is now on the second box and the exclamation icon on the third. Before I compare the folder listing, I remove the blocker folder. Otherwise filesIn would probably list it next to data.S01 and data.S02. The stale data.bin.sha256 from an earlier split must still end up gone, the pieces must still join back to the input, and the input must stay untouched.

The restart itself belongs with the window code, in a step that drops the hourglass, goes back to choosing a file, and resets the status line. The disk-full tests should check the same end state: choosingAFile is true and the status reads "Cleavo Status.". In this test the caption check is what pins the restart down, for both the batch and the kit case.